Batch runs spend too much time turning each row's values into text. Every row formats six numbers (x, a, ulp, sum, sum_1, x_plus_a), and each one currently builds a fresh heap-allocated string that is copied straight into the row buffer and then thrown away. For large input files this per-cell allocation cost is significant. I want number formatting to stop allocating on the heap, while the text stays exactly as it is today. That covers shortest round-trip output for single and double, 36-digit scientific form for quad, and "nan", "inf", "-inf" and signed zero.

Today `plain_number` returns a `std::string`. For single and double, `shortest` already formats into a 64-byte stack array with `std::to_chars`, then copies that into a string. For quad, `quad_number` builds the text by growing a string: the sign, the leading digit, a point, 35 more digits, then an exponent from `snprintf` into a small array. It also concatenates strings for the zero case. NaN and the infinities return string literals that are converted to strings. The only caller I am changing, `append_row`, hands the result to `row.text` as a view and drops it. So the string is only a carrier, and it still costs an allocation per cell.

My plan is to return a small fixed buffer instead: a 48-char array, a size, and a `view()` accessor. A thread-local or caller-supplied buffer would mean changing every call site, and a value type keeps the call shape almost the same. I need to check that 48 bytes covers the worst case. For quad, that is a sign, 36 digits, a point, and an exponent. The `snprintf` limit I give it is 12, but binary128 decimal exponents have at most four digits, so the real text stays well under 48. Shortest float and double output is much shorter than that. Literal cases go through a helper that copies a `string_view` into the buffer. No NUL terminator is needed because readers use `view()`.

The header swaps `<string>` for `<string_view>`. It probably should also include `<cstddef>` for `std::size_t`. Any other callers of `plain_number` still need a look, to switch them to `.view()` or to build a string where they keep one. Tests should pin the exact text: "0.1", "1e+08", "0" and "-0", "nan", "inf", "-inf", and a negative quad with a four-digit negative exponent. That last one is the longest output and must come through intact.